The controller simulator can open UDP handles and send datagrams from them. It cannot yet stand in for a controller that pushes unsolicited data. It does not understand the commands that route messages, interrupts and data records to a handle, nor the "MG" queries a client uses to check where a handle points. It also ignores datagrams that arrive at its handles.

The Ethernet connection is gaining a subscription to unsolicited data. Its tests need a simulated controller that accepts and answers that exchange the way a real one does. They also need it to send each kind of data to whichever handle it is routed to, so that a wrong route shows up as missing data.

Today the simulator's worker answers "TH" with a listing and "IH" commands by opening or closing handles, and treats "DL"/"QD" as silent downloads. An open UDP handle is a socket kept with its target and port, and the only traffic is outward, through sendDatagram. No readyRead is connected, so anything the client sends to a handle is lost. Nothing records where messages, interrupts or data records should go. The connection's new subscribe path sends "CFC", "EI,,2" and "DR,2" after opening the handle, and it may read values back with "MG_IH…" and "MG_DR1". Right now those commands all fall through to the scripted replies.

I will keep one route per kind in the simulator object, indexed by a small Kind enum, under the simulator's mutex. The worker thread writes the routes, and the test thread reads them through a route(Kind) accessor. I considered having tests name a letter and reuse sendDatagram. That would not test the client's routing. Sending through the stored route means that if the client never routed a kind, nothing is sent and the call returns false. Sending still happens on the worker thread via BlockingQueuedConnection, the same way sendDatagram does.

Parsing follows what the controller accepts. "CFS" clears the message route, and "CF" plus one valid handle letter sets it. "EI" takes the handle number from its third comma field. "DR" is cleared when its first field is "0", and otherwise takes the number from its second field. Numbers run from -1 (none) to handleCount - 1, and anything else is rejected with '?'. "CF?" prints the message letter, or 'S' when there is none. The check for "CF?" comes before the "CF/EI/DR" prefix test, so "CF?" is not misread as a route.

"MG" lines are split on ';'. Each statement prints a value in the controller's format and then its own ':'. That format is four decimals, a leading space for a non-negative number, and CRLF. "MG_DR1" gives the data-record handle number or -1. "MG_IHx n" gives the handle's target address when n is 0, its port when n is 1, and whether it is open when n is 2. The address is the IPv4 value cast to a signed 32-bit number, so addresses with the high bit set print negative, as a real controller prints them. For the handle a command link holds, the target is that link's peer. A free handle yields a null address and so reads as not open. Any statement the simulator does not know makes the whole line fall through to the existing handling rather than half-answer.

Incoming datagrams are appended per letter under the mutex, since tests read them from their own thread. When a handle closes, I drop its stored datagrams and clear every route that points at it, because a controller routes nothing to a handle that is gone. For building payloads, tests get two helpers. One makes a well-formed interrupt datagram: 0x01, at most 16 statuses, then a length byte. The other makes a data record of at least 30 bytes, with 0x87 first and the length little-endian in bytes 2 and 3.

Tests should pin down several things. A first subscription sends exactly the TH, IH, TH, CF, EI, DR sequence and leaves all three routes on the new handle. Messages, interrupts and records sent by route arrive as the matching connection signals. Closing the handle clears the routes. A second subscription does not reopen the handle.